The application frame is still bound to one platform. It owns the exit-combination switch and presents each frame itself. That keeps the frame from being installed behind a per-platform present hook. The frame should become one replaceable step that other back ends can install, and the exit-combination state should live outside it. Game code must keep the same behaviour.

Today this file keeps a file-local `exit_combo_enabled` byte, together with `app_set_exit_combo` and `app_exit_combo_enabled`. It defines `app_present_frame`, which stamps `sys_clock`'s previous and current frame, polls `inp_pad` and, while the combo is on, reads pad 0 and checks buttons 7 and 8. The header says `app_init` installs the frame behind `app_present_frame`, so that name can no longer be this function's.

I rename the body `app_frame` and have it ask `app_exit_combo_enabled()` instead of reading a local, so the switch lives elsewhere. That is probably next to the frame and option declarations that the header now pulls in. I also drop the set and query functions from this file. `sys_clock` now comes from app/clock.h rather than app/sys.h, so the include changes. Apart from the combo test, everything from the ticks onward is left as it is. A test should check that the combo is honoured only while enabled, and that the frame stamps still advance on each call.